The engine's planet and date/time classes still carry all-caps names, several of them in French (MERCURE, SATURNE, PLUTON, DATE_TIME, EARTH_SUN), along with matching header file names. They clash with the rest of the codebase's naming, such as BodyPlace and ChartColour, and make the code harder to read. Rename them to English CamelCase. Every user must keep building and behaving exactly as before.

The header that declares PlanetSet includes the eight planet headers by their all-caps names, forward-declares DATE_TIME and EARTH_SUN, and holds members named mercure, saturne and pluton. The surrounding code already uses CamelCase English names such as ChartColour and PlanetSet. The comments already speak of "Mercury to Neptune" and "Pluto", so the names are the only inconsistency. I am renaming the types and their headers together (Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, DateTime, EarthSun). I am also renaming the PlanetSet members to mercury, saturn and pluto, so that members and types read the same. Typedef aliases would avoid touching callers, but they would keep both spellings alive indefinitely, so a clean rename is better.

The renamed members break every caller that reads planetSet.mercure, .saturne or .pluton. The compute implementation probably uses those names as well, so all of it needs a search. Case-only header renames like MARS.h to Mars.h can confuse case-insensitive filesystems, so the build files need a look. The benchmarks, the physical-data tests and the CLI that include these headers switch to the new names too. No behaviour changes. The existing physical-data tests, such as the Mars pole, the Jupiter systems and the Saturn rings, should pass unchanged and are enough to confirm that nothing moved beyond names.